The year-closing and statistics-set tests press buttons, panels and list rows in several different ways. Some call Qt's test click directly and some use a local double-click helper, and the sibling test files do the same with their own variations. Because of this, a click in one test may not behave like a click in another, and it may not behave like a real user's click. I want every click, double-click and hover in these tests to go through one shared mouse path. The dialogs should then be exercised the way a person would use them, and any fix to mouse handling should only need to be made once.

Right now the year-and-sets tests click almost everything with `QTest::mouseClick(widget, Qt::LeftButton)`. That covers `Button1` on `TFGravarEst` and `TFCopiarEst`, `Panel1`, `Button1` and `Button2` on `TFLerEst`, and the list viewport of `DiretorioIni`. The viewport case passes an explicit position, `visualItemRect(set).center()`, so the click lands on the row. Double-clicks on `LBDiretorio` go through an unqualified `doubleClick` helper. A few places dismiss a dialog with `Button2->click()`, which is a programmatic click and not a mouse click at all. In effect there are three styles of pressing in one file, and the sibling suites mix them again in their own ways.

The trouble is that `QTest::mouseClick` posts a press and release straight to the target widget. It probably skips parts of what a real click involves, such as moving focus to the clicked widget. The fiche test makes that concern concrete: after clicking a situation box it wants to check that `QApplication::focusWidget()` is that box before typing. With raw QTest calls scattered across files, making clicks realistic would mean touching every call site each time. So I'm routing all mouse interaction through the shared `support/mouse.h` helpers. `test::click(widget)` handles the default click, and `test::click(widget, point)` handles clicks at a position, such as a list row or a radio button's indicator. In the same pass I'm renaming the double-click and hover helpers to `test::doubleClickOn` and `test::hoverOn`. Together with `click`, those names read as one family.

I considered keeping `QTest::mouseClick` and adding a `setFocus` or event-processing call where a test needs it. I decided against that. It leaves each test responsible for knowing which extra steps make a click real, and that is exactly the drift I want gone. A single helper also gives one place to adjust if the platform or Qt version changes how synthetic mouse events get delivered.

Some cases need care. The positioned clicks into `DiretorioIni->viewport()` must keep their exact point, so I pass `visualItemRect(set).center()` through the two-argument form rather than dropping it. The `Button2->click()` calls that cancel a dialog after a refused write or copy are left alone. They only close the dialog, and turning them into mouse clicks would change nothing the tests assert. The unqualified `doubleClick` here and in the entry-screen test, and `test::doubleClick` in the report test, have to become `test::doubleClickOn`, so no caller still depends on the old name. `moveTo` becomes `hoverOn` in the report test for the same reason.

Several other files need the same sweep: the reports test (chart print buttons, radio-button clicks, week list rows, grid hovering), the entry-screen test (confirm and close buttons, `Label1`, cell double-clicks) and the fiche test. The helper's radio-button special case in the reports file, which clicks at x 8 and half height, should carry over by passing that point to `test::click`. I should also check that `support/mouse.h` actually offers both `click` overloads before relying on them.

For verification, the existing assertions should keep holding after the switch. Those are the visibility checks after a refused or accepted `Button1`, the unchanged `MedMeses.Txt` after the first press, `LBDiretorio` showing a single "2026" entry after clicking `Panel1`, and `Button2` becoming visible after the double-click. Beyond that, at least one test should show that a helper click moves keyboard focus to the clicked box, as the fiche test's focus comparison does. That is what distinguishes a user-like click from a bare event post.